The zone load table is built twice today, once in `vzdia zone-table` and again in the table report, and the two copies are the same line for line. This covers the default axes, parsing of custom `--cols`/`--rows` specs, the sidelap-by-spacing override, panel-moment lookup and input preparation. Any fix to one copy can be missed in the other, and then the report and the command would show different numbers for the same zone. The zone table should be built in one place, with identical output, errors and exit codes for both callers. Only the title passed in differs.

Right now `TZoneTableCommand::execute` and `TReportCommand::WriteTableReport` each do the same setup. Each reads imperial from the output context and reads `SidelapsBySpacing()` from the project's design settings. Each fills a `TLoadTableRequest` with a panel-moment lambda over `area.PanelMoments()` and picks the column and row axes. An empty spec gives `DefaultColumnAxis`/`DefaultRowAxis`; otherwise `ParseTableAxis` runs with a shared `bySpacing` flag. Each then resolves `SidelapsBySpacing` (−1 falls back to the project, otherwise `bySpacing == 1`), prepares the generator input from `zone.CreateDesignInput()`, and calls `GenerateLoadTable`. The only differences are the title (the translated design-shear header versus an empty string) and the fact that the report throws the returned grid away.

I want one free function next to `ParseTableAxis` that takes the generator, catalog, project, area, zone, the two raw axis strings, the imperial flag and the title, and returns the `TTextGrid`. I thought about passing the whole `TOutputContext` or the session instead. But the report reaches the context through `Output()` and the command through `output_`, and it reads the catalog from `session.Data()` while the command uses `session_.Data()`. Plain arguments keep the function free of both owners and easy to call from a test. The generator stays with the caller because it holds a pointer to a `TDiaDesignCalcSDI` built from correlation and scope-checker data that the caller owns. Creating it inside the function would hide that lifetime.

The error behaviour has to stay the same. Everything that used to sit inside the `try` now runs inside the function, which the callers still call within their `try`. So `EHugeTableError` and axis-parse errors still reach the existing handlers. The one real shift is that building the request and the moment lambda now happens inside the `try` rather than before it. That should be harmless, because those steps only copy a setting and take an address. The lambda captures a pointer to the area's moment table, and that table outlives the call because the area reference belongs to the project the caller holds. The header comment should name the exceptions, since callers rely on them.

Edge cases: both specs empty means both defaults, and the project's sidelap setting decides `SidelapsBySpacing`. When one axis names a sidelap mode, `bySpacing` is shared across both parses, so the last one parsed decides. That order, columns then rows, must stay as it is. An empty title must pass straight through for the report.

A test should build one zone and check that the function's grid matches what `zone-table` produced before for the default axes and for a custom axis pair. It should also check that a sidelap-mode axis overrides the project's setting, and that an oversized or malformed spec still gives the same exit code and message from both commands.